Copying a file onto itself from an event needs a separate "same file" check before the copy. The copy's own failure cannot be told apart from that case, so the check is done twice and can drift from what the copy does. Whole-file writes also follow slightly different rules from staged files. The copy should say on its own when both names are one file, so only that case is reported.

Right now CopyGameFile returns a plain bool. It refuses a copy onto itself only as one of several conditions, after it has resolved the target, checked CanChange and opened the source. Because of that, the event command keeps its own SameGameFile helper that stats both resolved paths, and a CopyGameFileForEvent wrapper that runs the same test again. I want the copy to return a three-way result: kCopied, kSameFile or kFailed. The same-file test (stat both names, compare st_dev and st_ino) runs first, right after resolving, so a copy onto itself reads as kSameFile whatever else would fail, and nothing is changed. The interpreter then just compares against kSameFile. The helper, the wrapper and the sys/stat include in the command file can go.

I also want WriteGameFile and CopyGameFile to go through StagedGameFile instead of WriteFileAtomic and CreateAtomicTemp. Then refusal rules such as root, read-only, non-regular target and missing folder come from one place. A write should also fsync the parent folder after the commit so the rename is durable. Commit's comment needs to say the rename happens before close.

Tests should cover these cases. A write keeps the replaced file's mode, and a new file gets 0644. A copy takes the source's mode. No temporary file is left behind. A failed copy from a missing source creates no destination. A StagedGameFile that is never committed leaves the target unchanged. Existing copy assertions switch to the enum results.